Program icons look blurry or wrong-sized at anything other than 96 DPI. Today one 32-pixel icon is loaded and reused for both the large and small class icons, and the About box picture does not follow DPI changes. Windows, dialogs and the tray should show the program icon at the size each DPI needs.

Today the main program loads IDI_PROGRAM once at a fixed 32 pixels into g_programIcon and hands that same handle to both hIcon and hIconSm. The sync dialog passes a LoadIconW handle to transparency_.Open, which, going by its test, sets the dialog's class icon. At high DPI this stretches or squashes the picture. I am moving the loading into a shared window-look helper, look::ProgramIcon, which takes a pixel size taken from SM_CXICON or SM_CXSMICON at the relevant DPI. Each program's icon resource ID is tied to look::kProgramIconId with a static_assert. Open no longer takes an icon. The About box redraws its picture and rebuilds its link font on WM_DPICHANGED.

The resources test that pins the clock icon group to exactly "32 16" sizes goes away. The icon now has to be loadable at whatever size the DPI asks for, so fixing the group's entries to those two sizes no longer describes what the program needs. I still need to check what IDI_CLOCK holds now and whether any other test covers it. The transparency tests drop their icon assertions. The picture-alert test switches to AdjustWindowRectEx so that the frame it expects matches what the system draws.